The WebP test still loads input through the old `LoadInputImage` call, which fills a `CImageObject` and returns 1 on success. The other format tests now load through the same path the front ends use. This test should do the same, so it covers the real loading route for files named `.webp` and `.WEBP`, and a failed load should report its reason.

Today the WebP test that checks `.webp` and `.WEBP` names builds a `CImageObject` and asserts that `LoadInputImage` returns 1. The HEIF and database tests are moving to `LoadPictureFor(path, ConvertOptions{})`. That returns a `Result<std::unique_ptr<CImageObject>>`, and its `Error()` can be turned into text with `FailureText`. I want the WebP test on the same entry point, so it exercises what the front ends call and so a failed load prints why instead of just a mismatched integer.

The body of the test stays the same. I assert `loaded.Ok()` and stream `FailureText(loaded.Error())` on failure. Then I bind a const reference to `*loaded.Value()`, so the existing expectations keep their meaning: the file type from `InputTypeFromPath`, the `CWebpImage` implementation, and the width of 6. The file needs `convert/conversion.h`. I should check that `FailureText` reaches it through that header, since the HEIF test also adds `convert/messages.h`.